After the canvas draws a line with DT_RTLREADING, the painter is always left set to left-to-right. That is not always the direction it had before the call. So what a later text shows can depend on what was drawn earlier, and a painter that started out right-to-left silently loses its direction. Drawing one text should leave no trace on the next. A line should be laid out only from its own text and flags, whatever was drawn before it. The eliding test should check this.

Today PaintText and DrawText set the painter's layout direction to Qt::RightToLeft when asked for right-to-left reading. Afterwards they unconditionally set it to Qt::LeftToRight. That is only correct if the painter was left-to-right to begin with. The existing test even documents the leak: its comment says a line is laid out from its first letter "or, after a right-to-left line, left to right". So the state a previous call leaves behind is treated as part of the expected result.

My fix is to read p->layoutDirection() before changing it and restore that saved value afterwards, in both places. I prefer this to always forcing LeftToRight at the end, or to forcing a direction at the start of every call. Restoring the saved value keeps whatever direction the painter had, so nothing outside the call changes. The restore stays inside the same rtl or DT_RTLREADING condition, because in the other case the direction is never touched. I should also check whether other code paths set the layout direction and have the same unconditional reset.

In the test, the preliminary right-to-left line should no longer be drawn into the same rect on both bitmaps. Instead, got draws the Hebrew letter into a separate aside rect before the real line. Want draws the clipped whole line first and then the aside letter under a full-width clip. If the painter's state leaked, the order of drawing would matter and the two images would differ. The comment should now say a line follows its first letter whether or not a right-to-left line came before.